The Dovecot POP3 test server sometimes fails, or connects tests to the wrong server, when test suites run in parallel. If no port is given, it picks a free port, then Dovecot binds it a little later. Another process can take that port in between. When that happens, Dovecot exits right away and start() reports an error. Worse, the readiness probe accepts any "+OK" greeting, so it can mistake someone else's POP3 server for ours. The server should start reliably under contention and only count as ready when our own Dovecot answers.

Today start() fills port_ with freePort(address_) when the caller left it at zero. It writes the config and launches dovecot in the foreground as a child. It then loops for up to 30 seconds, calling greets() and polling waitForFinished(50). greets() connects, reads until a newline or for 3 seconds, and returns true if the reply starts with "+OK". This goes wrong in two ways. freePort only finds a port that is free right now, and Dovecot binds it later. If another process grabs it in that gap, Dovecot fails to listen, exits, and we set "dovecot ended with status …" and give up. If the other process happens to be a POP3 server, the probe sees its "+OK" and we report success while the tests talk to a stranger.

Holding the socket open and passing it to Dovecot is not practical. The other test helpers are moving the same way: aiosmtpd and slapd now bind the address themselves and, if they die at once, the next candidate is tried. I'll do the same here. When the port is ours to choose, up to 10 attempts each pick a fresh free port and launch. A retry happens only when the failure is Dovecot ending early. To recognise that case I'll put the message prefix in one constant, EndedEarly, and check error_.startsWith(EndedEarly). Failures to write the config, to start the process, or to answer within the deadline are not port races, so they return immediately. When the caller fixed port_, there is exactly one attempt, because retrying the same port is pointless.

To tell our server from someone else's, I'll set Dovecot's login_greeting through a new @GREETING@ placeholder. The value is "zelto-" plus getpid(), the port and a random number from QRandomGenerator. greets() then requires the reply to start with "+OK " followed by that greeting. The pid and random part keep two concurrent test processes apart even if one of them reuses a port the other used earlier. The greeting also has to stay a single token with no characters Dovecot's config parser dislikes, which digits, letters and dashes satisfy.

Structurally, the body after the mail directory setup moves into a new bool launch(tls, userLines). It returns true only on a matching greeting, and every error path now returns false. launch needs to reset process_ before each attempt so that a dead child from a previous try is dropped. error_ is cleared per attempt so that the prefix check reads only the latest failure. The header needs the new private declaration, and the file needs the QRandomGenerator include. The existing port_ == 0 guard in launch stays in place as the "cannot prepare" path if freePort returns nothing.

Edge cases: if all 10 attempts end early, error_ keeps the last "ended with status" message along with the log, which is the most useful thing to report. The 30-second deadline applies per attempt, but an early exit is detected within about 50 ms, so retries are cheap. A retry also overwrites dovecot.conf and the users file in the same dir_, which is fine because the previous child is gone by then.

A test should occupy a port with a plain listener that answers "+OK" and start the server on that fixed port. Readiness must then fail instead of reporting success. A second test should start two servers at once, or start one while the chosen port is being contended, and check that each ends up answering on its own distinct port.